Member variables in this test helper class use the Hungarian-style m_ prefix (m_module, m_setPath, m_getString). The project is moving to a trailing-underscore convention for members. This file should follow it too, so naming stays consistent across the codebase, and behaviour must not change.

CGlossaLibrary holds three members. m_module is the HMODULE for glossa.dll. m_setPath and m_getString are function pointers that default to nullptr. IsBound, SetPath and GetString read or call them inline. Nothing is broken here; the issue is style. The same rename from m_ prefixes to a trailing underscore is happening across the project's other classes, such as CLanguageText and CEngineBinding, so this header would otherwise be left behind. I'll rename the members to module_, setPath_ and getString_ and leave the public method names, signatures and default initializers exactly as they are.

The header is not the only place these names appear. The out-of-line constructor and destructor use m_module, m_setPath and m_getString in its source file, so that file has to change along with this one or the build breaks. Since this is a pure rename, no new test is needed. The existing tests that use CGlossaLibrary should compile and pass unchanged, which confirms the behaviour is untouched.